Our code still walks Photoshop image resources and IPTC data sets byte by byte to find a picture's caption. Now that EXIF is read with exiv2, the same library should read IPTC too, so that one well-used parser handles these records and we stop maintaining our own. The current walk also reads each IPTC resource on its own. When Photoshop splits the record across several resources, the caption, or the character set that says how to read it, can be missed. Captions should still come back cleaned, as UTF-8 or detected text, and damaged input should give an empty caption.

Today `IptcCaptionOf` loops over "8BIM" blocks itself. For each block it reads the two-byte id, skips the padded Pascal name, and reads the four-byte size. When the id is 0x0404 it hands that block's bytes to `IptcDataSet`, which walks the 0x1C-marked data sets and handles the extended-length form. It looks up the caption (2:120) and the coded character set (1:90) in that single block only. If the first IPTC block has no caption, the loop goes on to the next one. A caption in one block and its charset in another therefore gets read with detection instead of UTF-8. A data set cut across two blocks is never found.

The EXIF reader has moved to exiv2, and keeping a second hand-rolled binary parser next to it makes little sense. I'll use `Exiv2::Photoshop::locateIptcIrb` to find each IPTC resource and append its payload to one buffer. Then `Exiv2::IptcParser::decode` parses the joined record. This fixes the split-record case along the way, because the charset and caption are now looked up across everything Photoshop stored. I'm not keeping our walker for resource discovery and only delegating the data sets. The library already knows the resource layout, and mixing the two would leave half the parsing ours.

The bounds need care because exiv2 takes `long` sizes and returns pointers. I return early on empty input or input larger than `LONG_MAX`. For each located resource I compute the payload start as the record pointer's offset plus `header_bytes`. I stop if that start is past the end or `data_bytes` runs beyond the remaining bytes. Then I advance past the data plus its odd-byte pad. If the pad byte is missing at the very end, `at` lands on or past the size and the loop's `at < size` ends it. Exiv2 can throw on malformed input, so the whole body sits in a try that returns an empty string on `std::exception`. I also call the logging quietener the EXIF side uses, which probably comes from the EXIF reader's header, so damaged files don't spam stderr.

For values I copy each datum's raw bytes out with `copy`, rather than taking exiv2's string form, so `CleanMetadataTextAs` sees exactly what was stored and keeps deciding the encoding itself. As before, the first caption and the first charset found win. The UTF-8 test stays the same: the charset bytes must start with ESC % G, and taking a three-byte prefix of a shorter string is harmless. Without that marker the caption goes through `TextEncoding::kDetect`, as now.

Other pieces move with this. The unit test for extended lengths and over-long lengths checked our own data-set walker, so it goes; exiv2 owns that parsing now. The fuzzer should stop feeding arbitrary bytes as Photoshop resources and EXIF data, since those are exiv2's to parse, and instead check that the text clean-up gives clean, bounded, NUL-free, idempotent output. The fixture code that built EXIF segments through libexif needs rewriting too, probably with hand-built TIFF entries.

The existing test that finds the caption among other data sets and resources, and gives "" when only an object name is present, must still pass. It would be worth pinning a new case where the charset sits in one IPTC resource and the caption in a second, checking that the caption is read as UTF-8. Another useful case is a truncated resource whose declared size runs past the end, which should give an empty caption rather than a throw or a partial read.